When a document has a heading paragraph right before a table, the PDF layout can leave the heading as the last thing on one page and start the table on the next. A heading stranded like that at the foot of a page looks broken in printed worksheets. A paragraph marked to keep with what follows should move to the next page together with the table's first row, and with any rows kept with that row, whenever they don't all fit where the heading would otherwise land. Its position should not depend on how much text comes before it.

Today the pager places a paragraph one line at a time. For each wrapped line it calls makeRoom for that line's height and draws it. It takes no account of the block that follows. Tables are placed separately. Rows are grouped into segments, and a row whose predecessor has keepWithNext stays in the same segment, so kept rows already travel together. Nothing joins a paragraph to the table after it. A heading that fits at the bottom of a page stays there, and the table's first segment moves on.

Paragraph is gaining a keepWithNext flag, and the word processor and docx writer are being taught to set it and emit it. In the pager I have the paragraph reserve room before drawing: the sum of its wrapped line heights plus a keptAfter amount the caller supplies. If that total doesn't fit, makeRoom breaks the page first, and the per-line calls that follow are then no-ops. I'd rather pass the following height in than have the paragraph look ahead into the document itself, because the pager places one block at a time. layOutDocument already knows which block comes next, so it can ask for the height when the next block is a Table.

To compute that height, I split the row-height calculation out of place(Table) into rowHeights. It fills the wrapped cells and returns one height per row. place(Table) calls it, and so does a new leadingHeight. leadingHeight returns keptHeight of row 0, meaning the first row plus the rows chained to it, or 0 for an empty table. The cost is wrapping the table's cells twice, which I accept for simplicity. The empty-last-paragraph early return still runs before the keep check. If the heading and the leading rows are taller than a page, makeRoom on a fresh page presumably cannot help, so the layout degrades to what happens today.

The test should build documents with a growing number of filler lines before a kept heading and a random table. Across many offsets it should assert that the heading lands on the same page as "r0". When row 0 is kept with row 1, it should also assert the heading lands on the same page as "r1".